When a study session ends, the user gets no account of what happened in it: how many questions they saw and how they graded them. A short summary should be available once the study window closes after a real session, but never after a preview. That way users can see at a glance what a session covered.

Today the study form does track the visit. It keeps visitQuestion_ and counts visitsShown_ in finishShowing. gradeAnswer records each grade through record(). But none of this is gathered for the whole session, so nothing is left to hand on when the window closes. I'll keep a session-long srs::SessionSummary member on the form. It is reset in both startSession and startPreview, so a new session or preview never carries over old counts. In finishShowing I add the visit only when visitShown_ is still false and the mode isn't Preview. That guard matters because finishShowing can probably run more than once for the same visit, while ++visitsShown_ goes up every time. In gradeAnswer I add the grade at the point where it is actually recorded, after the early-return checks.

A const summary() accessor lets the launcher read it. The launcher's windowClosed then emits sessionSummary, but only when no preview callback is pending, the mode isn't Preview, and the summary is non-empty. A test should pin down three things: a re-shown visit counts once, previews produce no summary, and starting a new session clears the previous counts.